In the layout editor, a text item shows only its ground (frame or background) and none of its words, so the editing view gives no clue what a text item says or how it sits at the current zoom. Text items should show their words inside their frames at the zoom in use. The editor's panels should also reflect the last selected item after a redraw.

Right now drawLayout walks the items from 0 to labelBack.lastItem and, for each one, only calls drawHandles and drawItemMarks. The placed picture holds a text item's ground but not its words, so nothing draws the text. I'll draw it in the same loop. For an item whose kind is kKindText, I call getItemData(i), convert the item's rect fields to window coordinates with labelToWindow, and hand the result to DrawRotatedText with gSym.orient. Drawing here rather than baking words into the picture keeps them right at every zoom. I skip this when gLayout.guideLayer is kLayerBackground, since that layer probably shouldn't show item content. DrawRotatedText needs the picture/textitems header.

The catch is that getItemData probably loads per-item state that the panels read, so the last text item drawn would leave its data there. To handle that, a second pass calls getItemData for every item whose selected field is nonzero, which leaves the last selected one loaded. Tests should count dark pixels inside a text item's rect (inset slightly) after a redraw, to check that the words appear.